The probe records when the first frame is presented only at the very end, after all N demo frames and the bare loop have run. A program that presents fewer frames and exits on its own, such as one that draws a single frame and quits, leaves no first-swap time in the log at all. Start-up needs to be compared between the demo and such a minimal program, so every run under the probe must log its first-swap time.

Today SDL_GL_SwapWindow stores the time of the first swap in firstSwap. The only place it reaches the log is the final "bench first_swap_monotonic ... probe_start_monotonic ..." line in RunBareLoopAndExit, and that runs only when frames reaches limit + 1. A program that exits before that point never writes the line. The benchmark now also measures a start-up floor program that shows one overlay frame, so it needs that figure from short runs too.

I will write the "bench first_swap_monotonic" line from inside the swap hook when frames == 1, and only when limit > 0. With limit == 0 the per-frame "frame" lines already carry that time, and the bench format belongs to the timed mode. The closing line in RunBareLoopAndExit then keeps only probe_start_monotonic, so a full demo run still logs first_swap_monotonic exactly once. Moving the write is simpler than adding an exit-time hook just to report the figure. The line is written while the program is still running, so when a program exits normally it probably reaches the file through the usual stdio flush at exit. That is worth checking for a program that leaves by some other route. I will also update the header comment to say the first swap is logged as soon as it happens.

A test should run a program that presents a single frame with SKY_PROBE_FRAMES set and check that the log holds one first_swap_monotonic line. It should also check that a full demo run still produces every bench figure, with first_swap_monotonic appearing once. The parser on the benchmark side reads the figures by key, so it probably does not care about the new line order, but that still needs a look.